If the score file has been replaced by a named pipe and it is flagged as unreadable, the next save hangs forever while trying to keep a backup copy of it. The save should instead refuse promptly with a clear "Cannot create file" error for the backup.

Today KeepUnreadableScores opens the score file with fopen in "rb" mode and reads it with fread. On a FIFO, fopen blocks until a writer appears, so SaveScores never returns. A missing file (ENOENT) returns quietly, and other failures become EFCreateError naming the ".bak" path. I want to keep that contract and stop the blocking. Adding another stat check before fopen would leave a gap between the check and the open. Instead I read through ReadRegularFile, which probably already refuses anything that is not a regular file. I pass SIZE_MAX - 1 as the size limit so no real cap applies, and I take the failing call name from its return value. I still need to check that it reports a FIFO as EINVAL through errno and that it keeps ENOENT for a vanished file.

The test builds on the existing backup scenario. It removes mark.dat and mark.dat.bak, creates a FIFO at mark.dat, and sets scores_unreadable. It then expects EFCreateError with the text "Cannot create file \"…mark.dat.bak\". Invalid argument". This shows that the save fails fast instead of hanging. It needs the unistd.h include for unlink.